The dialog seam in the core declares the Qt-backed implementation next to the interface. That forces anything that includes it to depend on widgets, even code that only shows messages or runs without a screen. The interface should stay in core and be free of widgets. The Qt dialogs should belong to the window layer, which should make them the default whenever it is loaded. Without that layer, or where no user can answer a window, the console dialogs should serve. Tests must still be able to install a scripted fake.

Today the header declares the abstract UserDialogs interface and its production subclass QtUserDialogs side by side. QtUserDialogs sits on QMessageBox, QInputDialog and QFileDialog. UserDialogs::instance() falls back to the Qt dialogs, or to the console ones where no one can answer a window, and setInstance(nullptr) restores the Qt dialogs. Because the concrete class lives here, core has to know about the Qt widget implementation. Nothing in the interface itself needs more than a forward-declared QWidget for the parent argument.

I'll move QtUserDialogs into core/ui and keep only the interface and the console implementation here. Core can no longer name the Qt class as its default, so I'm adding a static setWindowDialogs(UserDialogs*) that the window layer calls to register QtUserDialogs. The alternative would be for every window to install its dialogs through setInstance. I'm not doing that because it mixes up the test override with the production default: setInstance is for fakes, and nullptr must put back whatever the default is. The fallback order becomes: the installed instance first, then the window dialogs if one is set and a user can answer a window, then the console. instance() stays never null. Like setInstance, setWindowDialogs takes no ownership, so the window layer must keep its object alive.

I still need to move the QtUserDialogs definitions into core/ui and make the window layer call setWindowDialogs at startup. Callers such as the report and mail windows keep using UserDialogs::instance() and need no changes. Tests should check four things: with nothing set, instance() returns the console dialogs; after setWindowDialogs, a screen-capable host gets those dialogs; on the offscreen platform it still gets the console ones; and setInstance(nullptr) goes back to this default, not to a hard-wired Qt class.